The per-thread loop inside RunOnThreads is a large lambda nested in an already long function template. That makes the function hard to read and hard to check, because the scheduling of one thread's jobs is mixed in with thread start-up, result collection and error handling. I want that per-thread work to stand as its own unit, with the same behaviour. I also want the collection loop to honour a stop request that is already set before it begins, so it does not wait out a tick interval or hand items to the sink first.

Right now RunOnThreads sets up a Tally, the shared `next` counter and the `stopping` flag, and computes `count` and `lanes_per_thread`. It then defines `work`. Inside its try block, `work` builds a vector of Lane slots, each holding an optional Job and its item index. A `refill` helper claims the next index and starts a job, and a round-robin loop steps every held job against the tally. When a job finishes, the loop puts its result into InOrder under the job's item and refills the slot, counting down `active` when no item is left. The catch sets `stopping` and records the exception in `results`. On the calling thread, the collection loop takes ready results in order, passes them to `sink`, ticks `control`, and checks `control.Stopped()` only at the bottom of each pass.

I plan to move the whole lane loop into a template in thread_runner_detail. It takes the range and the lane count by value, and `start`, `next`, `stopping`, the tally and the results by reference, with Start, Job and Result passed explicitly. The try/catch stays in the lambda in RunOnThreads, because that is where `stopping` and `results.Fail` belong together. Keeping the catch inside the new function would mix two jobs again. The lane count floor of 1 moves into the new function with `std::max<uint64_t>(lanes, 1)`, so `lanes_per_thread` goes away. `count` is used only when spawning threads, so I compute it right before that. Another option is to give `work` a name and leave it as a lambda, but then it still captures everything implicitly. A free function makes its inputs explicit and lets the scheduling be exercised on its own.

On stopping, I move the `control.Stopped()` test into the collection loop's condition and drop the trailing break. After a pass, the loop exits at the same point as before. What changes is the first check: if `control` is already stopped on entry, the loop no longer blocks in `TakeReady` for up to `kTickInterval`, and it no longer hands out a first batch of results or ticks. I need to confirm that the code after the loop sets `stopping` and lets the jthreads join even on that path. It probably does, since that path also has to cover the normal early stop.

Edge cases worth checking: `lanes` of 0 still gives one lane per thread. A thread that claims no item at all exits at once with `active` equal to 0. `next++` can run past `items.end` on several threads without any harm, since every claimed index is compared against `end`. An exception thrown from `start` or `Step` inside the new function still reaches the lambda's catch. I should also look at other callers and includes, to make sure `<optional>`, `<vector>` and `<algorithm>` are still available where the new function lives.

Tests should check that results reach the sink in item order with several threads and lanes, and with `lanes` set to 0. They should check that a throwing job stops the run and surfaces its exception. They should also check that a control already stopped on entry gets no sink calls and returns without waiting a tick interval.